The Data Matrix symbol reader always runs the toolkit's own reader on the image. That makes it impossible to test the reader's retry, blanking, timeout and parsing logic with controlled symbol results. Tests need a way to decide what each read attempt returns. Normal callers must keep their current behaviour unchanged.

Right now kf_ReadDataMatrixSymbol builds a kcIdoSymbolDataMatrixTool in the Data Matrix operating mode and calls tool.learn(work, finder, result) on every pass of its loop, each pass under a kcTimeout. It keeps looping until a symbol is found, decoded and parsed, and it breaks out on kcTimeout::Expired. Because the attempt is hard-wired to the toolkit, a test can only feed real images. It cannot force a particular sequence of results, such as a bad payload followed by a good one, or an attempt that never ends. I want that single call to be replaceable.

I plan to add an optional std::function parameter that takes the image and fills a kcIdoSymbolResult. It defaults to empty in the header, so existing callers compile and behave as they do now. When it is set, it replaces tool.learn inside the same try block, so the kcTimeout limit and the Expired handling still apply to it. The tool and finder are still built either way.

This is lighter than putting an interface around the tool, and it matches the existing parser hook, kc_DataMatrixPayloadParser. The header comment needs to say what the empty default means. Tests should check that an injected learn is called on each attempt and that the retry and blanking behave as expected. They should also check that a learn that throws Expired ends the loop.